Some of our tests are wordier than they need to be and check more than they are meant to. The ToneBeeper test should confirm that a readable tone file exists after construction and is played; it should not fail when the tone's length changes. Please trim these tests so a failure points to the behaviour actually under test.

The ToneBeeper test parses the written beep.wav with kt::readWaveInfo and then requires its length to be above 0.05 and below 0.5 seconds. That test is about writing the tone once and playing it with the first working player, so the length bounds belong to a different concern. Any change to the tone's duration would break it for no good reason. I will keep one ASSERT_TRUE that the file parses as a wave, with the message "the tone is written at construction", and drop the bounds. Whether the length is checked anywhere else probably still needs a look. In the ReadWaveInfo test, the truncated-format case gets a named variable that is used only once, so I will pass the 30-byte substring straight to readWaveInfo.

The AppDelegate test has the same kind of clutter. I will combine the restore and beep counts seen during the wait into one pair and compare it once against (1, 3), which reports both values in a single failure. I will also replace the has_value assertion on lastTimeout with value_or(Seconds{99}). The test must still fail when no timeout was passed, and it does: 99 is greater than 3.